The random-phase tests only check that each drawn phase is close to a whole degree (within 1e-9) and compare against phase_aus_grad, the same helper the code under test relies on. A phase computed with a less precise π, or a helper that drifts, would still pass. I want the tests to require that every phase is exactly d · π / 180 for a whole d from 0 to 179, computed in the 80-bit type, with the expected value worked out independently.

Today the whole-degree test converts each phi[j] back to degrees with PI and accepts it if it lies within 1e-9 of an integer. The range test checks phi[j] against phase_aus_grad(0) and phase_aus_grad(179). Both checks are loose or circular. A tolerance of 1e-9 degrees is far coarser than the precision of the 80-bit type, so a π held only at double precision would go unnoticed. Comparing against phase_aus_grad tests the helper against itself. I'll write π out in the test at full long-double precision and build the expected phase as d * PI_L / 180. I recover d with lround on the back-converted value, which is good enough to find the nearest whole degree. Then I assert d lies in 0 … 179 and that phi[j] equals the expected value exactly. The failure message names j and d. I use ASSERT so a bad draw among the 200 rolls stops at once instead of flooding the output. phi[11 … 100] must still be exactly 0.

For the range test, 0 degrees becomes a plain comparison with 0, and 179 degrees becomes 179 * PI_L / 180. The command-line tests elsewhere also set and compare phases through phase_aus_grad, so they need the same treatment. The JSON comparison converts the long-double value to double before comparing. Whether phase_aus_grad itself already yields exactly these values still needs a look.